The rule for which pixels vote on skew is duplicated. DetectSkewAngleDetailed and RefineSkewAngle each carry their own copy of the loop that finds dark pixels with a light pixel below them, honoring the ignore mask. The two copies can drift apart and then disagree on which pixels count. One definition should serve both, with no change in behavior.

Today DetectSkewAngleDetailed walks rows y from 0 while y + 1 < height. A pixel votes when row[x] < threshold and the pixel below is not below threshold. The bottom row never votes, so the image border can't pass for a level text line. When an ignore mask is given, a pixel is skipped if skip[x] or skip[x + width] is set, which checks the pixel and the one below it. RefineSkewAngle has the same loop word for word but builds float TVoter entries. What differs is what each caller does with a voter. Detect batches into voterX/voterY and calls castVotes once VoterBatch is reached. Refine just appends.

So I'm moving the scan into a templated helper in engine/Voters.h that takes a callback per voter. A callback keeps Detect's batching without an intermediate vector. Returning a list would undo the point of batching. Both files need the include. The comment about the bottom row should probably move with the loop into the helper. Tests should pin down a few things. The bottom row never votes. A mask bit on either the pixel or the one below suppresses the vote. A pixel whose value equals threshold counts as light. Both entry points should also see the same voter set as before, in row-major order.